The log's record of changes, the session journal, can only be plugged in as an object that derives from an abstract interface and is passed as a raw pointer. The log does not own it, so whoever supplies it has to keep it alive for as long as the log uses it. Any caller, tests included, has to write a subclass just to observe the changes. The record should instead accept any callable that takes the batch of changes. The log should keep its own copy, and "no record" should still mean the log is not recorded.

Today `Logbuch` stores a `Logvermerk*` and calls `vermerke` on it in `melde` when the pointer is non-null, before it emits `veraendert` for each change. `uebernimm` takes that pointer and stores it. Because the interface is abstract with a protected destructor, the test's `Aufzeichnung` has to inherit from it and override `vermerke`, and it is handed over as `&journal`. I am turning `Logvermerk` into a `std::function` alias with the same signature. A copyable value then replaces a borrowed pointer, and the empty function plays the role nullptr played, so `if (vermerk_)` still works in `melde`. I move the argument into `vermerk_` in `uebernimm`. The order "journal first, then listeners" is untouched.

In the test, `Aufzeichnung` stops deriving and instead offers a `vermerk()` that returns a lambda. The lambda captures `this` and appends to `aufrufe`. That capture means the journal object must still stay alive for as long as the log uses it. In both tests it lives on the stack alongside `l`, so that holds. Other callers of `uebernimm` still need a look and probably need a lambda or wrapper in place of the pointer. The existing tests should keep pinning down that each `melde` call is one entry in the journal, that the journal hears before the listeners do, and that a batch append lands as a single entry.